The Turn setting only takes HOST[:PORT] and relays over UDP. That leaves users on networks that block UDP without a relay. The setting should also take a transport (;transport=udp|tcp|tls) and turn:/turns: URIs, so a relay over TCP works where UDP is blocked. TURN over TLS should be refused with a clear reason, because the SIP stack can crash when it refuses the server's certificate. Bad transports and contradictory URIs should be refused with specific messages.

Today the turn setting is checked by the same CheckServer as stun. So "turn:example.org" is read as a host with a bad port, and anything with ";transport=tcp" fails with "expected HOST[:PORT]". The settings test pins exactly those refusals. I am adding TurnServer parsing that understands a transport suffix and turn:/turns: URIs, and the checker uses it. A parsed "tls" transport is turned into the kTurnTlsRefused message. The engine repeats that refusal at start in case the settings arrived by another route. I could have simply rejected the "turns" scheme in the text check, but "?transport=tls" and ";transport=tls" end up in the same place. So the refusal belongs on the parsed transport, not on the spelling.

The refused list in this test has to follow the new grammar, and each entry should pin a distinct failure. An unknown transport ("sctp") must name the allowed set. Userinfo ("alice@…") must still fail, now with the longer expected form. "turns:" with "?transport=udp" is a contradiction and gets its own message. Plain ";transport=tls" must get the TLS-refused text, which tells the user to use ;transport=tcp. "turn:example.org" and ";transport=tcp" now parse, so they leave the bad list. The TurnUser case stays as it was.